Tests poke at the link's raw state to learn whether a transfer is still running (`transferBusy`) or to fake one. That ties them to internal bookkeeping. Tests should ask the link whether it is busy through its public behaviour, so the bookkeeping can change without breaking them.

Right now this test, which covers a verify run and its failure path, checks `link.state.transferBusy` against 0 after each run. That is an integer counter inside the link's state. Elsewhere, tests even assign values like 232 or 99 to it to pretend another transfer is running. The link's state is being hidden behind accessors. Port settings move to `portSettings()`, and completion mode is replaced by a `Sequence` step. So reading `state.transferBusy` directly won't survive.

I'll switch both checks here to `QVERIFY(!link.busy())`. That keeps the meaning the same: no transfer is left marked busy after a verify, whether it ran cleanly or failed with its own error message. Where other tests set the counter to fake a concurrent transfer, they should use a scoped `test::OtherTransfer` guard, so the busy state is undone on exit and never left set. The assertion worth pinning is that busy clears on both the success and error paths.